Loading a sample history wipes out the stored draws without keeping a copy, and importing a history text file does the same. The online update already saves the old draws first. Both loading paths should save the draws they replace to the data folder and say where the copy went.

Today loadSampleHistory calls history::importHistoryFile straight on the database and hands back an ImportReport. The CLI prints its summary, and the GUI probably does the same. The ordinary import path, session::importHistory, takes an ImportRead and Choices and calls history::storeImport. Neither path saves anything before replacing. I want one replace routine that both use. So I change importHistory to take the rules and a dataDir. It calls history::saveHistoryBeforeReplacing first, then storeImport, and adds messages::replacedHistorySaved to the report when a file was written. The header says a copy that cannot be written changes nothing, which I read as the save throwing before the import runs. That error should then reach the callers' error handling, but I still need to check that.

For the sample, I build an ImportRead from sample.file, history::readImportFile with the sample's game, and no question. I then pass it to importHistory rather than duplicating the save logic, and the return type becomes std::string. The callers have to change with it. The CLI sample and import commands pass context.dataDir() and print the string. frmMain passes dataFolder_. Tests should pin down several cases. An empty database writes no copy and adds no extra line. A non-empty one leaves a file in dataDir and mentions it in the report. A failed write leaves the draws intact.